When reading from the meter times out or stops early, the Meter Information window still sends every Info box on Set Info, so empty boxes overwrite slots the meter still holds. A "*" typed into a box is also sent, and it cuts later reads short. Set Info should write only boxes that were read completely or that the user typed into. Text containing "*" should be refused with a message.

Right now Command_SetInfo_Click gathers the text of every Text_Info box into a QStringList, and writeInformation sends all of them as slots 01, 02 and so on inside setup mode. If the "v" read does not complete, a box can still be empty, and that empty text is written over what the meter keeps. A "*" in any text is also written, and since "*" ends the reply, later reads come back cut short.

My plan is to track each box in a member array, m_infoFilled. A box counts as filled when a read sets its text or when textEdited fires. writeInformation will take a list of optional texts, and a slot with no text is skipped. Before entering setup mode, every command is checked with readsBackWhole. If one fails, the star warning is shown and nothing is sent. If some slots are held back, the user is told, and if all of them are held back the write is skipped entirely. The read also reports when it does not complete. Tests should cover these cases:
- a timed-out read that sends nothing
- a box typed after a timeout that is written on its own
- "*" refused in the info boxes, the information line and the serial number